The netsh simulator shows SSIDs as Latin-1 and puts '?' in place of every character Latin-1 cannot hold. Two networks whose names differ only in such characters, like "Café 😀" and "Café 😎", then look the same. A profile cannot tell them apart, and neither can a connect by name. Names outside Latin-1 should instead be shown in a readable form that is distinct per character. That form should round-trip through add profile, connect and show interfaces.

Today ShownName runs the SSID through Latin1FromFileText. UTF-8 characters beyond Latin-1 then become '?', and line ends and zero bytes are also turned into '?'. Scenario parsing uses the same conversion on each line. AddProfile keeps the real SSID as the connection id only when Utf8ToLatin1(ssid) equals the profile name. The trouble is that the mapping is lossy. Every emoji or Cyrillic letter turns into the same byte, so distinct networks collide. A profile whose name is "Caf\xE9 ?" could match either one.

I plan to replace the conversion with a ShownText helper that keeps Latin-1 characters as bytes. Anything else is written as its code point, for example "[U+1F600]". That makes each name distinct, and it is still plain Latin-1 that the program can read and type back. ShownName and scenario parsing both use the helper. The AddProfile comparison has to go through ShownName as well, so that it matches what netsh printed and not the old lossy form. Otherwise a profile named "Caf\xE9 [U+1F60E]" would never match its network and would get the wrong id. Bytes that are not valid UTF-8 should probably still be read as Latin-1, and CR, LF and NUL still become '?'.

The test pins down three cases: two names that differ only in an emoji, a name that is entirely Cyrillic with four-digit codes, and the round trip. That round trip adds a profile under the shown name, checks that connect by that name succeeds, and checks that show interfaces prints it.